When the game starts for the first time with a gamepad, the save prompt's hint under the answers shows only the word "Select", with no button picture. The other select prompts show the word with the confirm button's picture beside it. With a pad, the first-start prompt should do the same: the word, then the confirm button's picture just right of it on the same line, the pair centred under the answers inside the panel. The keyboard hint, which names the key, should stay as it is. This keeps the prompts consistent and tells a pad player which button answers.

Today the prompt's `hint()` helper has two branches. In keyboard prompt mode it builds a text item that names the confirm key through `formatKeyPrompt`. In any other mode it returns `text("selectButtonText", ...)`, which is just the localised word, centred on the panel at y 130. So a pad player sees "Select" with nothing that says which button it means. The other select prompts in the game draw a confirm button sprite from the `fe/common/buttons/xbox_buttons` sheet next to the word, and this prompt never got that treatment.

In the prompt I plan to keep the keyboard path as it is and, for a pad, add the word plus a sprite as two children of the panel. Centring the word alone and hanging the icon off to the side would push the pair off centre. Instead I measure the word with the text font so that the word and the icon together sit centred. If the font is missing, the measurement falls back to 0, and the icon then lands near the middle rather than failing. I also want the icon's centre vertically on the word's line.

This test file needs a check that pins the layout from the draw list rather than from raw pixels, because positions are what matter here. I give the game a still pad script so that the pad prompt mode is used, and capture the window at frame 1190 as `padprompt`. In that capture I require exactly one text containing "Select" with no '[' in it, since a bracket would mean a key is being named. I also require exactly one `confirm_button` sprite from the xbox sheet.

For the layout, the sprite's vertical middle must fall inside the word's top and bottom. Its left edge must be at or past the word's right edge, and less than 40 pixels beyond it. The word must be below the "Yes" answer. The midpoint of the word's left edge and the icon's right edge must be within 40 pixels of 640, the middle of the screen. I add `<cmath>` for `std::abs`, and the picture-check support header for `checkPicture` and the draw list.